Each superpixel currently keeps an explicit list of all its pixel positions. On large images this costs a lot of memory and time to build. The mask rebuild and split painting should still write exactly the same pixels and colours, without relying on those per-pixel lists.

Right now buildSuperpixels counts the pixels, reserves a pixels vector per superpixel and pushes a PixelPos for every pixel. That means one list entry per image pixel in total. The mask rebuild already paints through the superpixel map in one pass, and the comment over it justifies this by the lists agreeing with the map. Only paintSplits and forEachSplitPixel still walk a split superpixel's list to hand out its label runs. I am dropping the list and keeping a count plus a bounding box (top, bottom, left, right). The box starts inverted so the first pixel sets both columns, and it falls back to an empty range when a superpixel has no pixels. Split pixels can then be found by scanning the box through the map in raster order. That is the same order the list held, because it was filled in raster order.

So paintSplits and forEachSplitPixel need the map pointer, and forEachSplitPixel also needs the width. Every caller changes: the rebuild here, the test helpers and the benchmarks. The benchmarks probably need a small way to find the k-th pixel of a superpixel. The comment above the rebuild should stop talking about the lists. A test should lay runs over superpixels whose rows hold several separate stretches, with one wrapping another and empty runs included. It should check that the pixels are visited in raster order, across stretches and rows, and that paintSplits writes exactly those pixels.